The renderable record tests check animation types and renderable kinds only against the class's own named constants. If those values were renumbered, the tests would still pass, even though other code relies on the actual numbers. The tests should pin the literal values: kinds 0 sprite, 1 model, 2 other; animation types -1 none, 0 skin, 1 model, 2 texture, 3 UV.

Right now the bridge records test compares `m_AnimationType` and the result of `RenderableKindOf` against `RenderableModelData::kNoAnimation`, `kUV`, `kSprite`, `kModel` and `kOther`. The level builder's renderable test does the same for its expected table. Checking a value against the constant that produced it is circular. A change to the numbering would go unnoticed, and the numbers are what the rest of the code probably reads. So I am rewriting the expectations as plain integers. A short comment at each table gives the mapping, so the numbers still read clearly. I am not adding a second set of test-local names, because that would only move the circularity.

The cases to keep are the ones already listed. A default-built record has type -1. The UV setter leaves type 3 and keeps the material name, and the animation file name from the earlier model setter stays. For kind lookup, "a.spt" and "e.x.Spt" give 0, which shows that only the last extension counts and case does not matter. "b.MDL" gives 1. "c.mdl.png", a bare "spt" with no dot, and "d." with an empty extension all give 2. In the level builder test, each loaded item's kind, type, mode, speed, animation file and material must match the literal table on both loads. While I am in that file, I am also checking the collision record's boundary offsets (1, -2, 3) and entity shape "Model", because those fields are currently not asserted.